The frame-timing rows compare the game's frames with the reference frames (empty, sky, sky plus one full-screen ground layer), but the references run long after both flights, in separate stretches of the run. If the machine is busy during one stretch and idle during another, the ratios shift for reasons unrelated to the game's drawing. The game frames and the reference frames should be measured so that background load hits both alike. Each view's ratio should be taken against references measured alongside that view, so the ratio stays meaningful from run to run.

Right now `Fly` runs the given number of game frames back to back, yawing the skimmer by 0.15 each frame and recording the time and `m_PatchesDrawn`. `FrameRowsOnly` does this for the cockpit view, switches to the outside view, flies again, and only then calls `Reference` three times, each drawing its full count of one kind in a row. Every game row is divided by the median of the sky-and-ground reference. So the numerator and denominator come from different, widely separated intervals of the run. Any swing in machine load, clock speed or compositor activity between those intervals goes straight into the ratio. That defeats the reason the references exist.

My fix is to interleave. The flight runs in blocks of 10 game frames. After each block it draws as many frames of each reference kind, one kind after another, so any busy moment affects the game and its references together. I keep each kind contiguous within its block rather than alternating frame by frame. A game frame followed directly by an empty frame would mix pipeline and cache state between very different workloads, and each kind should still follow its own kind. The last block may be short, so I take the minimum of the block size and the frames left, and each reference gets exactly as many frames as the game got in that block.

To do this I split the old `Reference` loop into a single-frame `ReferenceFrame` that returns the time to the swap. `Fly` then returns a small `Flight` structure holding the raw game times, patch counts, and one time vector per reference kind. Adding a `REFERENCE_COUNT` sentinel to the enum lets me index that array and loop over kinds. `Summarise` stays as it is and is called later on the raw vectors. The reference rows still report no patches, using the same one-element vector of zero as before.

The reporting changes too. Each view's ratio now uses the median of the sky-and-ground references drawn during that view's own flight, not a shared one. The three reference rows pool both flights' samples, so they cover twice as many frames as before, and their ratios use the pooled ground median. The header should say that frames run in blocks of 10 beside as many references, so a reader knows how the numbers were taken. The comment at the top of the file describing the output needs the same wording.

Edge cases are few. If frames is not a multiple of 10, the short final block still stays balanced. With zero frames the loop never runs and the vectors are empty, which is what happened before too. Whether `Summarise` handles an empty vector, I should check rather than assume. The reference frames now run between game frames while the skimmer keeps flying. `ReferenceFrame` never calls `RunFrame`, so the game state probably does not advance during them, though timing-based game logic may see a wall-clock gap on the next real frame. That deserves a look in `RunFrame`.

A test should check that each reference vector ends up the same length as the game vector, including when the count is not a multiple of 10. It should also check that the reference row medians come from both flights pooled, and that each game row's ratio uses its own view's ground median.